Today the program turns a database file into WAL mode before it stores anything. So a write the file refuses, such as one blocked by a CHECK, a UNIQUE or a NOT NULL rule, still changes the file, and -wal and -shm files stay beside it after work ends. I want a file that is only read, or whose write fails, to stay byte-for-byte the same. After a burst of changes, once the program is idle, the file alone should hold every entry. I also need a way to open a file only for reading and to write a reliable copy of it before anything is deleted.

Right now `beforeWrite()` runs ahead of every write. The first time, it reads `PRAGMA journal_mode`. If the mode is not WAL, it runs `BEGIN IMMEDIATE` and `ROLLBACK` to wait for the write lock, then switches the file to WAL, and `walChecked_` makes sure this happens once. So the switch lands in the file before SQLite has checked the change at all. A deck made elsewhere with a CHECK or UNIQUE column can refuse our insert and still end up with a changed header and new -wal and -shm files. After that, nothing ever takes the file out of WAL. The connection can also only open read-write, and the test for a moved file lives outside `Connection`, in the data-control code.

I want the first change to go in under the file's own journal and the switch to happen only after the commit. I'll replace `beforeWrite` with `afterWrite`, called from a `write(work)` template that runs the statement through `run` and then switches. I'll still take the write lock before the pragma, because SQLite fails the switch at once, without the busy timeout, while another copy is writing. A scoped `SQLite::Transaction` with IMMEDIATE behaviour rolls back on its own when it goes out of scope, which is tidier than raw BEGIN and ROLLBACK. If the switch throws, the change is already stored, so I catch the exception and try again after the next write. If `PRAGMA journal_mode = WAL` answers with something other than "wal", the file cannot use WAL. I'll report that on stderr once, set `walRefused_`, and stop asking. `wrote_` records that something was stored since the file last left WAL.

For idle points I'll add `leaveWal`. It does a TRUNCATE checkpoint and then switches back to DELETE. Leaving WAL matters beyond the checkpoint: the next reopen then reads the file afresh instead of trusting cached WAL state, which covers a file replaced while the program sits idle. An idle point must never hold the window up, so I'll set the busy timeout to zero for the duration and restore `kBusyTimeoutMs` afterwards. The function is noexcept. It returns false on SQLITE_BUSY or any other failure so the caller can retry, and true when there is nothing to do unless `evenIfUnwritten` is set. I'll copy the journal mode into a `std::string` before issuing the next pragma, because the column from `execAndGet` keeps its statement running. `wrote_` and `inWal_` are cleared only when the file really left WAL.

`backUp` uses `VACUUM INTO`. That refuses to write over an existing file, so I'll first remove any leftover `.partial`. I'll fsync the partial file before renaming it over the target, so a crash leaves either the old copy or the new one. Every failure removes the partial file and raises `ErrorCode::CannotBackUp`, naming both files and saying nothing was deleted. `fileMoved` moves into `Connection` so the data-control code can call it as a member.

Opening gains an `Access` argument that maps to OPEN_READONLY. I'll split the untrusted-file settings, now including `cell_size_check`, into a free `protectFromUntrustedFile` so other connections can reuse it. The cached statement destructor will catch everything, since a destructor must let nothing out. Every caller of `beforeWrite` probably needs to move to `write(...)`, and the record-set code still needs a look.

Tests should pin down several things. A refused write under a CHECK, UNIQUE or NOT NULL table leaves the file byte-for-byte the same. An idle point leaves one self-contained file with no -wal or -shm. That idle point returns quickly while another copy holds the file. A file replaced while idle is read afresh. `backUp` writes a copy or raises. The store's error numbers are distinct and none collides with SQLite's.